Today the only way to look through the invoices stored for a year is to step through them one at a time with the arrows in the main window. Users want a "Registro fatture dell'anno" window next to the main one. It should list every stored invoice of the current book and stay in step with whatever the main window changes. From a row it should open that invoice in the main window. It should also hand the register over as a CSV file, on paper, or as a PDF.

The main controller builds the issuer and extra-lines controllers in its constructor and dispatches menu commands through `run`, which looks up a `CommandSpec` and runs it. Year changes come from two places. One is `reloadYear`, which calls `yearChanged` inside `perform`. The other is the window's `yearEdited` signal. Nothing outside the main window listens to any of this. So a register window would go stale as soon as the user saves, deletes, switches issuer or edits the year.

I plan to own the register in a `RegisterController` held by the main controller and built after the other sub-controllers. Its declaration sits after `m_window`, so it is destroyed first and its window goes before the main window does. It takes the injected dialogs when the main controller was given them, so scripted tests can answer its questions. When the main controller uses its own Qt boxes, it passes null, and the register puts its own boxes over its own window. `openRegister` just forwards to `open()`.

For freshness I would rather not hook every individual command. After a command runs, `run` calls `refresh()` whenever `changesRegister(command)` says the command can change the book's invoices, the book itself, the invoice type or the written e-invoices. The two year paths also call `refresh()` after `yearChanged`. `refresh` should do nothing when the window is closed, because it is called often. Tests should open the register, perform a save or a year edit, and check that the rows follow. They should also check that the exports write the whole file or nothing at all.